The dialog view that front ends read has two gaps. Sliders and spin controls show no position or range. Measure fields do not show their unit. The reported focus also goes stale: after a person acts on a control, the view can still mark a control as focused even though the dialog never chose to focus it. Front ends need accurate position, range, unit and focus to render the sheet faithfully.

Today `Driver::View()` fills each `ControlView` with its enabled state, check state, combo items and selection. `focused` is true when the window equals `Window::GetFocus()`. `g_focus` only changes when something calls `SetFocus`. So once the dialog focuses a control, that control keeps reading as focused after the person goes on to act elsewhere through `Driver::Touch`. I will give `Window` a static `ClearFocus` that sets `g_focus` to null, and call it at the top of `Touch`. After an action, focus counts only if the dialog sets it again in response, which makes it news rather than leftover state. The other option is to move focus to the touched control, but that would report the person's own act back to them. It is also unclear when `next` is null.

For the values, I add `position`, `rangeMin`, `rangeMax` and `unit` to `ControlView` and emit them in the JSON. I fill them through `dynamic_cast` to `Slider`, `Spin` and `MeasureField`. The unit uses `MeasureField::UnitSuffix`. Non-matching controls keep zeros and an empty unit. Tests should pin three things. After a touch, focus is absent unless the handler refocuses. A slider's position and range appear in the view. A measure field shows a unit such as "in".